When the rotated copy of a video is saved, the writer's input rows are padded to 64 bytes. That leaves the half-width chroma rows starting partway into a cache line. The rotator writes whole cache lines, so every chroma plane should start and stay aligned too.

CreateWriterInputVideoType rounds the picture width up to kRowAlignment, currently 64, and reports that as MF_MT_DEFAULT_STRIDE. For the luma plane that already gives whole cache lines. The chroma planes have half the luma stride, though, so with a 64-byte luma stride a chroma row can be only 32-byte aligned. The quarter-turn rotator writes its output a line at a time, and it is gaining AVX2 and AVX-512 paths. With misaligned chroma rows, those writes straddle line boundaries. Raising the rounding to 128 makes the half stride a multiple of 64 as well. Aligning each plane separately is not an option, because the writer only takes a single default stride.

The cost is a little more padding per row, which the stride already accounts for. The I420 benchmark states that it mirrors the save's layout, so its 64-byte rounding has to move to 128 to stay representative. Correctness must not depend on the stride at all. A test should pin down that every kernel width gives identical bytes at awkward sizes, with padded strides and upward-read sources. Any untouched padding bytes past each row must stay as they were.